When an export asks for `--format trials` together with `--norms` but is also incomplete (for example, no table path), the user is first told to supply the missing table. Only after fixing that do they learn the two options can't be combined. The conflicting-options message should come first, so one run reveals the real misuse.

`checkComplete` returns the first problem it finds. The check that rejects `--norms` with the trials format is currently the last one. Before it come the "which table?" check for Export and Protocol commands, the XLSX-to-standard-output check and whatever other checks sit between them. An export that is both missing its table and combining trials with norms therefore gets the table message. The user adds a table, runs again, and only then hits the norms message. That conflict is a choice of options, not missing input, so supplying more input never resolves it. It should be reported before anything asks for more. I'll move the same condition and the same message text to the top of `checkComplete` rather than add an early special case elsewhere. That keeps all validation in one place and leaves the remaining checks in their existing order.

The XLSX-to-stdout check cannot overlap, since the format cannot be both Xlsx and Trials. Its ordering therefore matters little, but I still need to look at the checks between the table check and that one. Any of them could also fire for a trials export.

A test should run an export with `--format trials` and `--norms` but no table, and expect the norms message. A second case with a table present should still get the norms message. An otherwise complete trials export without `--norms` should still pass.